In larger windows, drop-down boxes and several section headers keep their small fixed font while the boxes and header rows around them grow. This holds for a drop-down box's title and option, and for the headers of the arpeggiator, the control sequencer and the connection and miscellaneous settings. The text then sits tiny in a wide, tall area and looks unfinished. These texts should grow with their label once the window is well above its opening size. They should still fit their width on one line and never drop below their current size. The legibility test should catch any of them that fails to grow.

The legible-text test walks every page at every size in `kSizes`. For each text it records a `SeenText` holding the view, component, level of detail, neighbouring texts, the text and its capital height. `lowestOf` then keeps the lowest capital height per key. The size-comparison check only asks that a text be no lower in the larger window than in the next smaller one, with a 0.05 px tolerance. A label whose font never changes passes that check trivially, so the test cannot notice that drop-down texts and section headers stay at 11 px and `SectionHeaderLabel::fontHeight` while their areas double.

On the component side, `StandardDropDownBox` gets a grown font for its title and value. The font is a share of the half's height, capped a pixel below it, lowered until every option fits the width, and floored at `labelFontHeight`. A title given a group's font through `setTitleFont` keeps that font. `SectionHeaderLabel` gets `fitGrownFont`, and the arpeggiator and misc settings call it where they used `fitLabelFont` with the fixed height. The control sequencer and the connection settings probably need the same switch, and that still needs a look.

In the test, each recorded text now also needs the on-screen height of its component: its height times `verticalScale (toRoot)`, as the walk already computes. `SeenAtSize` then maps to a pair of capitals and component height. `lowestOf` keeps the component height that belongs to the lowest capital drawing, not an independent minimum, so the two numbers describe the same drawing. I replace `jmin` with an explicit comparison that swaps in the whole pair only when the capitals are lower.

The new rule must not apply to everything. Many texts sit in text sizing groups or are fixed by design and should not grow. So I limit it to a predicate, `growsWithItsLabel`. It covers any child of a `StandardDropDownBox`, meaning its title and value labels. It also covers `SectionHeaderLabel`s whose parent is one of the four named components. An alternative is to flag growth in the components themselves, but checking types from the outside keeps the test independent of the mechanism under test.

Growth also must not be demanded between close sizes or below the opening size, where the floor legitimately holds the font. The rule fires only when the smaller size is at least 1024 wide, the window height grows by at least 1.4×, and the component itself grows by at least 1.25×. Under those conditions the capitals must rise by at least half a pixel, or the text is reported. One edge case: a drop-down title in a group keeps the group's font. Its key's component is still a child of the box, so it falls under the predicate. I should check that those groups scale too, or exclude them if the test flags them.

The offender message gains a suffix naming the label's growth, so a failure shows both the capitals and how far the label grew. The existing "too low" message is unchanged apart from reading `.capitals`. Both paths go through one `describe` lambda. It captures the structured bindings explicitly, because lambdas cannot capture them implicitly before C++20. The test should pin down that each covered text grows across those large steps and that no text shrinks.